The line simulator can only put unasked bytes on the line once, through `send`. There is no way to make a line keep chattering while a client works, so the driver's behaviour against steady unsolicited traffic goes untested. I want a `noise MS TEXT|off` command that repeats TEXT every MS milliseconds until it is turned off, and that rejects bad arguments. Paced output should also be more faithful. Today each byte is released when it starts rather than when its last bit would arrive, and the per-byte time is rounded to whole microseconds.

Today the Runner turns engine emissions into a queue of Pending entries. When throttling is on, Schedule works out a per-byte time in microseconds from the settings: start bit, data bits, an optional parity bit and the stop bits, divided by the baud rate. Each byte is queued at the later of its due time and lineFree_, and lineFree_ is then pushed forward by one character. The Run loop flushes whatever is due and then sleeps in poll. The sleep lasts until the front of the queue is due, or forever if the queue is empty. The only unasked output is `send`, which the engine handles once.

The client side is losing its up-front InBufferCount checks. The pump now relies on poll returning at once, and PollLine reads only after a wait. A line that talks on its own and never stops is exactly what would exercise that path, and nothing here can produce one. The pacing has two small faults. Integer microseconds truncate the character time, so at high baud rates the error is a noticeable fraction of a byte. And a byte becomes visible at the start of its character time, when a real receiver only gets it with its last bit.

I will keep the babbling in the Runner rather than passing it to sim_.Control, because it is a matter of timing and the Runner owns the clock and the queue. It also means the noise goes through Schedule and gets the same pacing as everything else. A client looping `send` from outside would add its own jitter. The Runner stores the text, the interval and the next due time. Each pass of the loop schedules the text when it falls due. The wake-up time becomes the earlier of the queue front and the next noise, and a negative remainder is clamped to zero. If the line is slower than the noise, I skip a round once the queue holds 1024 entries so it cannot grow without bound. For pacing, I switch to nanoseconds and queue each byte at `max(due, lineFree_) + perByte`, so the byte leaves when its last bit would arrive.

Parsing is where the care goes. `noise off` clears the text. A bare `noise` leaves nothing after the command word, finds no blank, and gets "error bad argument for noise". MS must be all digits and at most five characters, so stoi cannot overflow, and a value below one is rejected. The text goes through ql::sim::Unescape, as `send` text does, and must not come out empty. If the line is down the command answers "error the line is down". The loop's own check on fd_ also stops noise while the line is hung up. Noise text is not cleared on hangup, so after `reconnect` it will probably start again at once, since nextNoise_ lies in the past. I should check that this is what I want.

Around that, the help text gains the `noise` line, `<algorithm>` is included for std::max, and the stray semicolon line after the help string is tidied up.

Tests should check several things. Noise repeats the text at about the given interval and stops after `off`. Malformed forms get the error: no MS, a non-numeric MS, zero, an over-long MS, missing text, and text that fails to unescape. Noise on a downed line is refused. At a low baud rate, with noise faster than the line can carry, the queue stays bounded and nothing stalls. With throttling on, the first byte of a send should arrive no earlier than one character time after it was asked for. Per-byte spacing at a high baud rate should match the exact character time rather than a truncated one.